TProgramLogic is told it gets "the window" holding the wizard's controls, but what it is actually given is the configurator's own panel, and controls are looked up by name inside it alone. The name and comment mislead callers. The interface should say plainly that it takes the wizard page's panel.

Today TProgramLogic has SetWindow/Window and an FWindow member, and the header comment says it is the window holding the wizard's controls. The one production caller passes form.OwnPanel("TbSConfigurator"), though, and Text, Checked and SetLevel each call FWindow->findChild themselves, each with its own null check. So a name is only found inside that panel, and a window-wide lookup would be wrong. I rename the setter, getter and member to SetPanel, Panel and FPanel, reword the comments, and move the lookups into one private Control<T> template. That template returns null when no panel is set. Because it calls findChild inline in the header, QWidget must be fully included rather than forward-declared.

The null-panel case stays the same: Text returns an empty string when the lookup finds nothing, Checked returns false, and SetLevel returns early. This file's two tests, SummariesOfWorkedRecords and OptionLevelAndBusyTests, must switch to SetPanel, along with the configuration page installer. Their expectations about text, check state and tab visibility should stay unchanged.